When the launcher's run list changes after the bar is built (for example, it is emptied elsewhere), clicking a button starts the wrong program, or reads past the end of the list. A button should start the program it was built for, so the bar stays correct until it is rebuilt.

Today buttonClicked checks the index against buttonCount_, which is set when the bar is built. It then looks up the command live. Index 1 maps to runtime_.explorerPath and the others map to runtime_.runList[index - 2].commandLine. If runList shrinks between the build and the click, that lookup indexes past the end. If the list is reordered, the click starts a different entry than the icon shows. The bar's idea of its buttons and the run list have drifted apart.

I'll capture each button's tag in a member vector when LoadAppIcon builds the buttons, and resolve clicks against that vector. The bound check then uses the vector's size, so the check and the lookup always agree. Rebuilding clears and refills it. I'd rather snapshot the tags than re-check against the live list, because that keeps what the user sees matched to what gets started. The header needs the new member. The test should clear runList after building, click a valid button and check that it still starts its stored command line (which can be empty). It should also click an out-of-range index and check that nothing is started.